Laptops can send their splices to the team archive, but they cannot read back what teammates have sent. We want a technician to pull the team archive, either all of it or one job, into their local archive. Records should stay grouped under the splicers that sent them. Repeated pulls should pick up only what is new, without missing rows that commit late.

The send side lives in this file. It has an anonymous-namespace `Values` class that numbers statement parameters as "$n" and keeps their texts alive in a deque. It also has `HexDecoded`, which turns bytea's "\x"-prefixed hex text back into bytes. Both are private to this translation unit. The new pull code will build parameterised queries too, and it has to decode bytea columns coming back from the team archive, so it needs the same helpers. Copying them would leave two versions to drift apart. Instead I am moving both into a shared header, team/team_values.h, which this file now includes, and deleting the local definitions. Their behaviour stays unchanged. The sender's uses of `Values`, and of `HexDecoded` if there are any, should compile against the shared versions as they are, and I still need to check that the names and namespace match.

Around this, the schema work gives each team row a `tx` column. A locally kept mark per team and scope then tracks how far the reader has got, going by pg_snapshot_xmin rather than row ids, because ids can commit out of order. `StoreDownload` gains an option not to adopt unknown-serial rows during a pull. Tests should pin that pulling twice adds nothing. They should also pin that a job-scoped pull keeps its own mark, and that records stored before an earlier, lower transaction commits are still picked up.